An installed copy of ZephranFPV, with the executable in bin/ and the languages under share/zephran/Language, goes wrong today. When it can write to its own folder, as an unpacked package can, it puts Config.ini and Log/ beside the executable. It also looks for languages only beside the executable, so it finds none. Installed copies should keep user files in the XDG folders and find the shipped languages. Portable and build-tree copies should behave as they do now.

At present ResolveAppPaths puts everything beside the executable whenever that directory is writable. Otherwise it uses the XDG directories. LanguageDirFor falls back to exeDir + "/Language". Neither knows about an installed tree, where languages sit in ../share/zephran/Language relative to bin/. I will call it an installed layout when there is no Language/ beside the executable and that share directory exists. The no-Language check matters because a folder that has both should still count as portable. An installed layout skips the writable-beside-exe branch and takes the shipped languages from share. I decided against testing whether the path looks like /usr, because packages unpack into arbitrary writable prefixes.

--app-dir still overrides everything. Its languages fall back to the shipped ones as well. I will also record whether the folder came from the user, with chosenByUser, which other code can probably use. For testing I will split out ResolveAppPathsFor(exeDir, override), so a test can build a fake usr/bin plus share tree in a temp dir. It should then check that config and logs go to XDG, that the share languages are used, that a user's own data Language/ wins, that --app-dir still applies, and that a bin/ with its own Language/ stays portable.